Running the program with --create-demo-db and --force over a SQLite file that a crashed process left behind together with its rollback journal or write-ahead log is not reliable. The new demo register takes the old file's name while the old journal is still beside it, so SQLite may treat that journal as belonging to the new file and apply it, damaging the register or bringing back old content. With --force the old file and all its journal files should be replaced as a whole. When the replacement cannot happen, the program should name the file in its error, exit with a failure code, and leave the old file and journal untouched.

The existing --force test in the command-line suite only checks that an already present file is overwritten and grows. It never puts a journal next to the target, so it cannot see the case that matters. SQLite decides whether a journal is "hot" by its name, which is the database path plus "-journal", or "-wal" with "-shm". If only the main file is swapped and a stale journal stays beside it, the next open may roll old pages into the new register. With WAL, it may replay frames that were never part of the new register.

The work itself belongs in the demo-register code, and its own unit tests cover it. Those tests require the old file's journal files to leave with it and nothing of the attempt to remain. They also require that when the target cannot be replaced, the error carries the native path and the directory looks exactly as it did before. From the program's side I want the same two promises held end to end. The --force path has to reach that replacement, and a failure has to reach the user as a non-zero exit code and a message naming the file. I still need to look at how the program's entry point reports a false return from the create call, so that it prints the error and does not exit 0.

One alternative is to delete the journal files up front before building. I reject it. If the replacement then fails, the journal of a possibly still-recoverable database is gone, and that is the one thing the user could not get back. So the old journal may only go once the new register is in place. Until then everything stays as it was.

To produce a crashed database reproducibly, I want a small shared test helper. It leaves a file with an uncommitted transaction still sitting in its rollback journal, or in its WAL, and it lists which files that state consists of. Both the unit tests and this program test can use it. The program test runs once per journal kind. It calls the built executable with --assets 20 and --force, and then opens the result on its own named connection. There it checks that pragma integrity_check says ok, that Trwale has rows, and that the table Stare from the crashed database is absent. Last, it checks that the directory holds exactly demo.sqlite and no stray -journal, -wal, -shm or temporary file. The connection has to be closed, and the query finished, before removeDatabase.

For the failure case I make the target name a directory with content inside it, so no file can take its place, and put a demo.sqlite-journal holding known bytes beside it. The program must exit with a code above zero and mention demo.sqlite on stderr. Afterwards the directory must list exactly those two entries, and the journal must read back the same bytes.

Both tests skip when the program binary is not built, like the other tests here. The file needs QDir for the listings and the helper's header.